The soak flood test still leans on the old end-to-end helpers. It uses the `e2e::` server and temp-directory types and builds its two-UART board by pasting TOML text together by hand. It also passes timeouts as bare integers, where `10000` means milliseconds to one call and `600` means seconds to another. The other test suites are moving to a shared set of test-support pieces for boards, server processes, raw clients and temp directories. This test should use that same shared support, so the suites describe boards and time limits in one consistent way and the old per-suite helpers can go.

The flood test builds its configuration in `two_uart_board`. A local lambda in that function writes a `[[cable.device.uart]]` table with `tx_fifo` and `rx_fifo` set to 65536 and an exec target. It is prefixed with a hand-written cable header named "SimCable [sim-0]". The test then starts an `e2e::sim_server` and works in an `e2e::temp_dir`. Timeouts are plain numbers: `stalled.receive(10000)` and `eventually(..., 600)`. Nothing at the call site says which of these is milliseconds and which is seconds. That makes the code easy to misread and easy to break once the shared helpers take `std::chrono` durations.

I want the board built from the shared board pieces instead. I'll make the FIFO line once with `fifo_settings(65536)`. The first UART gets that line plus `exec_target(flood_command)`, wrapped by `one_uart_board`. A second `uart_table` with the same FIFO line and `exec_target(other_command)` goes after it. I will still check that `one_uart_board` produces the same cable name and device layout as the old text, so that `--device=1 --instance=1` still reaches the second UART. The alternative is to keep the lambda and only rename types, but that leaves one more private copy of board syntax to drift from the others.

The server becomes `jtag_server` and the directory becomes plain `temp_dir`. The raw client now comes from the shared `tests/support/raw-client.h`. The timeouts become `10s` and `600s`, which the `std::chrono_literals` using-directive already allows. These keep the old meanings: 10 seconds for the open reply and 600 seconds for the other session. The stalled-client logic and the measurement of resident memory against a baseline stay as they are. The test itself is the check: the open must still get an answer, and the second session must still finish, while memory stays bounded.